When I run an attached watch command (tarvik --attach PID|PATH ...), nothing tells me when the board has actually begun streaming. A person or a script can't know from which moment on no events are missed. Once the watches are in place, the tool should say so on stderr, and it should also say that Ctrl-C ends it. Today -q/--quiet does nothing in attached mode. It should turn this notice off.

Right now the attached streaming loop in Attached sends one "watch <kind>" request per kind through ask(). Then it goes straight into reading events until stopRequested, and nothing is reported. In runAttached, the -q/--quiet flag writes into a local bool that nothing reads, and its help text says it is accepted only for symmetry. I'll print one line to std::cerr, of the form "tarvik: <command>: watching <target> (Ctrl-C ends)", after all the ask() calls for the watches have returned. That way the line means the subscriptions are in place, not just that the socket is open. It goes to stderr so it doesn't mix with stdout results, including --json output.

To make --quiet do something, the flag has to live where the loop can see it. I'll make quiet a member of Attached and point add_flag at attached->quiet. That means the make_shared for attached has to move up to before the flags are registered. Moving it above the target.empty() check is harmless, since constructing Attached probably only stores the target and the tool, and open() connects lazily. The help text changes to describe the new meaning. A test should check that the line appears on stderr once per streaming command, only after the watch requests succeed, never on stdout, and that -q suppresses it.